When TARNOVELL_STATE is unset, LinuxHost::state_path() falls back to the machine's own state under /var/lib/tarnovell. In a test run that fallback means a mistake can quietly read or write the real machine state. Test runs need to be able to forbid that fallback, so that such a test fails with a clear error instead of touching real state.

Right now state_path() returns TARNOVELL_STATE if it is set and non-empty. Otherwise it creates /var/lib/tarnovell and uses a path inside it. In tests, any code path that forgets to point TARNOVELL_STATE at a scratch location ends up using the host's real state. I want an opt-in environment switch, TARNOVELL_NO_MACHINE_STATE. When it is non-empty and TARNOVELL_STATE is not set, state_path() throws a runtime_error saying TARNOVELL_STATE is not set and the machine's state is out of reach. The check belongs right after the TARNOVELL_STATE check, so an explicit path still wins and create_directories is never reached. I am not making the fallback fail in every test build. An environment variable lets the test harness turn this on without changing how production behaves. Setting it for the test runs themselves probably happens in the build or test configuration, and that still needs a look.

In the test file, the existing test saves and restores TARNOVELL_STATE by hand. I'll replace that with a ScopedEnvironment helper. A nullptr value unsets the variable for the scope. A new test then unsets TARNOVELL_STATE, sets the refusal variable, and checks through ErrorOf that the error text contains "TARNOVELL_STATE is not set".